The application class and its startup code sit in the global namespace and still use the Windows-style TRUE/FALSE macros. That clutters the global scope and keeps a Win32 look the Linux port no longer needs. The app code should live in the project namespace, brisvander, and use plain C++ true/false. Behaviour must not change.

Today CBrisvanderApp, its anonymous-namespace command map and InitInstance are all global. InitInstance returns FALSE when socket setup fails or when OpenDocumentFrameAndView fails, and TRUE once the main frame is shown and titled. The socket, SNTP and header files are being moved into brisvander in the same pass. This file has to follow, or the definitions here would no longer match the class declared in the header's namespace. I wrap the whole file, including the anonymous namespace holding s_messageMap, in namespace brisvander, closing it after OnAppAbout. I swap FALSE/TRUE for false/true but keep the BOOL return type, because the header still declares BOOL InitInstance(). Changing the signature would reach into callers, which I'd rather leave alone for now. I also update the header comment to read true/false.

Whatever creates the app object, probably main, has to refer to brisvander::CBrisvanderApp, or sit in that namespace; that still needs a look. The includes stay outside the namespace. The test to pin down is that the project builds and links, and that startup still shows the main window, or the socket-failure box, exactly as before.